Every call to setParams redesigns all the tone filters: voicing low-pass, fixed EQ, bass shelf, chorus low-passes, exciter high-passes and treble tilt. This happens even when nothing that feeds them has changed. Calling it often, for example per block, wastes CPU. Filters should be recomputed only when their own inputs change.

Right now setParams calls design::lowPass, peaking, highShelf, lowShelf, highPass and tilt on every invocation. Each one pays for pow/tan-style math regardless of whether the sample rate, harpTone, bassBoost, exciterTune or treble moved. Several filters (peak450, shelf2k5, lp8k5, chorusLP) depend only on the rate. The others depend on one or two derived values. I'll store alongside the Biquads the exact derived inputs each was last designed from: rate, voicing Hz and Q, bass gain, exciter Hz, and clamped treble. I'll redesign a filter when the rate changed or its own input differs. Comparing derived values rather than raw params also catches voicing/bassTrim changes via the model.

For the initial state I use quiet NaN, since NaN never compares equal, so the first call designs everything without a separate flag. prepare() must reset this cache to defaults so a re-prepare forces a full redesign. A test should check that repeated setParams with identical params leaves coefficients unchanged, and that changing one param or the rate updates the right filters.